Double-clicking a drive on the pie hands it to the shell. When the drive is asleep, the shell can take a long time, and repeated double clicks meanwhile should not open the same drive again and again. A shell open that fails with an exception must not bring down the program. Once the failed open has ended, double-clicking the drive must open it again.

The existing test suggests the open already runs off the window's thread: the fake's WaitForOpened waits "from whatever thread". I want one open per drive at a time. A double click while that drive's open is still running should do nothing. The thread body has to catch whatever the shell throws, because an exception escaping a thread function would terminate the process. The "under way" mark also has to be cleared when the open fails, not only on success. Otherwise a single failure would block that drive for good. Such a thread may still be running when wWinMain returns, so a plain reference to the seam could dangle. The SystemSeam therefore becomes a shared_ptr that the threads share. MainWindowServices and DriveSelectionServices take it that way, and the tests pass SharedTestSystem(). ShellOpen also gains a bool parameter whose exact use I still need to settle.

For the test, FakeSystem gets a whileOpening hook. It runs after the target is recorded, spins until released, then throws. Two double clicks must leave opened at two, and so must a short pump. After the release, the test keeps double-clicking with short waits until a third open arrives. That pins down that a failed open no longer counts as under way.